The main window is rebuilt from scratch at every "Create Script" and "New", and each rebuild leaves a few KiB behind that are never freed. Over a long session memory keeps growing. Reloading a window should cost nothing lasting, and its colours must look the same as now.

Today frmMain copies its palette, sets a black Window and white WindowText, and calls setPalette. PaintWhiteOnBlack does the same for controls, and KeepDefaultColours builds a fresh fully set palette each time. So every rebuild gives the widgets palettes that are new copies. Qt's styles key their pixmap cache on a palette's identity, and those keys are never dropped. Each reload therefore adds cache keys. I want every look to use one palette that is made once and then reused. Equal colours must map to the same palette object, not just to an equal copy.

A widget keeps the exact palette it is given only when every role in every group is set. Otherwise it resolves against its parent and gets a new copy. That is why the completing loop from KeepDefaultColours has to become a shared step. The header then needs PaintBlackWindow for frmMain's inline colouring. It also needs ShareColours, which runs once the controls are built and covers the toolkit's inner widgets too: viewports, scroll bars and drop-down lists. frmMain, frmSave and frmCode each call it once their controls are built. A test should rebuild the main window repeatedly and check that the number of distinct palettes stays flat, with the colours unchanged.